The meter-reading server gives operators no way to see how it is doing from outside. Nothing counts how many requests were read, refused (and for what kind of reason) or rejected at the HTTP level. Nothing says how long requests wait in the queue or spend in the engine. There is also no health check a load balancer or orchestrator can poll to learn whether the server is taking requests. We want Prometheus-style metrics and a health endpoint on a port of their own, configured as metricsPort and off by default. We also want an end-to-end test that proves both work.

This is the main-window test file. Today its Workspace helper writes a config.json that holds only the port, as a fixed JSON template, so a test cannot turn on any other setting. The new metricsPort setting has to appear in that file for a test to enable the metrics listener. I extend writeConfig with an optional extra fragment. The fragment is spliced after the port member and holds further members written exactly as they stand in the file. Every existing caller stays unchanged. A real JSON builder would also work, but every other test only needs the port, and a raw fragment keeps the helper short.

The test also needs an image on disk that the handler can read. So the workspace gets a small path accessor, and the test writes a plain 640×640 three-channel image with OpenCV's imwrite. I assert that the write succeeds, so a missing codec fails loudly rather than as a puzzling 400. The test expects a solid-colour image to give status 200 three times, which presumably means the engine still answers for it. If that turns out not to hold for this model, the read count I pin down needs rethinking.

The requests go through the real server. Its responses are produced on the Qt side, so a blocking post on the test thread would deadlock. I run each call with std::async and pump the event loop until its future is ready. The calls cover each kind of ending: three good reads, a missing file, invalid base64 and a wrong path. The wrong path should end as an HTTP 400 without ever reaching the queue.

On the scrape side, I check exact lines that follow from those calls. The read outcome counts 3. Each refusal gets its own line, labelled with its kind: "File does not exist." for the missing file and "Invalid base64 encoded data." for the bad data. The "400" outcome counts 1. The engine stage timing counts 3 observations and the queue stage counts 5. That is every request that reached the queue, refused ones included, while the 400 never got there. Queue depth must be back to 0. The build-info line should carry a dial-model hash label, but its value depends on the model files, so I match only the prefix. When a check fails, it should print the whole body so the difference is visible.

The kind label matters most. The refusal text carries the client's path, which is why the missing-file case must appear under the fixed "File does not exist." kind and not under its own path. If it didn't, clients could grow the label set without bound. The exact label order (kind before outcome) and the metric names are whatever the metrics module emits, and I still need to check that module before relying on them.

For health, an open queue should give 200. Then I close the queue through Queue::instance().close() and call /health again, and it should give 503 with the body {"status":"unavailable"}. I reopen the queue before asserting anything, so that a failed check cannot leave the singleton closed for the tests that follow. This relies on the health probe reading Queue::isOpen on each call and not caching it. Beyond this file, the property set gains metricsPort with a default of 0. The property-grid test's expected string grows to match. MainWindow starts the listener only when the port is nonzero.